When a run is terminated while the driver is held, the driver stays stuck until someone also continues it, and a hold that arrives after termination can freeze a run that should be leaving. Terminating should always let the driver leave, so a stopped run never hangs waiting for a continue.

Right now Terminate stores terminated_ before taking mutex_, then wakes waiters through changed_ and the WakeSignal, but it leaves held_ alone. As its own comment says, a held driver still only leaves once continued. Hold also never looks at terminated_, so a phase that fails while the run is stopping can call Hold after Terminate. Nobody then calls Continue, and the run hangs. I could make the driver's wait also check Terminated(), but that would leave Held() reporting true for a run that is leaving. So I fix the state itself: Terminate clears held_, and Hold refuses to hold a terminated run.

Ordering is the subtle part. I move the terminated_ store inside mutex_, next to clearing held_, and make Hold check terminated_ under the same lock. Then a Hold either runs fully before Terminate, and gets cleared, or runs after it, and sees the flag and returns. The header comments for Hold and Terminate need to describe this. Tests should check two orders. First, hold then terminate: the driver leaves without Continue and Held() is false. Second, terminate then hold: Held() stays false.